Appending frames whose width differs from the frames already queued in FrameQueue is not rejected today; the rows go through as if the widths matched. This should fail with a clear error. A queue that has been fully drained should still accept frames of any width.

Append has an early path for an empty queue that takes the incoming rows directly into storage, sets end to count and returns. Otherwise it calls Reserve with the incoming column count and then CopyRows into storage at end. Nothing compares rows->NumCols() with storage.NumCols(), so a width mismatch goes unnoticed. I'll raise a KORVALE_ERR naming both widths before Reserve runs, so storage is left untouched when the call fails.

The catch is DropFront. When it drains the queue it only resets begin and end to 0, so storage keeps the old rows and their width. Depending on how Append decides it is empty, a drained queue could then reject new frames of a different width even though nothing is queued. Calling Clear() there probably drops the storage too, which is fine since the next rows are swapped in anyway. I still need to confirm that Clear really releases storage and resets both indices. Tests should cover three cases: appending a mismatched width to a non-empty queue raises the error; a queue drained through DropFront accepts a new width; a same-width append after a partial DropFront still works.